The music file chooser code does not follow the project's formatting conventions. Short initializer lists are split one member per line, and single-statement function bodies and if-bodies sit on one line. It should be brought in line so formatting stays consistent and diffs stay clean.

The MusicFileRequest constructor lists filter_, title_ and initialFolder_ on separate lines, and fileBuffer_ is on its own line after them. The companion MusicFileChooserTitle helper puts its whole body on one line. ChooseMusicFile has the early return for LastApiResult <= 0 on the same line as its condition. These are all layout choices that the project style probably does not allow. I'll pack the initializers onto as few lines as the column limit permits, so fileBuffer_ still wraps. I'll put the guarded return on its own line and expand the one-line function body in the other file.

None of this changes behaviour. The record_ setup, the GetOpenFileNameA call and the nullopt-or-chosenFile result all stay the same. Initialization order is unaffected because the members keep their order. No test needs new assertions. The existing build and any chooser tests should simply still pass, and running the formatter again should report no changes.